The library view model still handles the opened and imported event marks itself. It caches both timestamp maps, reads them from and writes them to user defaults, reads the clock, and applies the rules for forgetting a mark and for moving one. Row caches, statistics, tags and thumbnails each already live in a collaborator that the model owns. The marks should move into one as well, so their rules can be read and tested apart from the rest of the model. The stored keys and what users see must stay exactly as they are.

Right now LibraryViewModel keeps two optional Timestamps caches, m_openedTimestampsCache and m_importedTimestampsCache. It picks between them in timestampsCache, fills them lazily in loadTimestamps from the "OpenedEventPaths" and "ImportedEventPaths" defaults, and writes them back in storeTimestamps. It also stamps new marks through now() and m_clock. markOpened, markImported, timestamp, undatedMarkKeys, markUnopened, removeImportedMark and moveOpenedMark all work on those maps directly, and they are spread over several source files. The header comment already lists the collaborators with a job and state of their own, and the marks clearly fit that description. The code simply has not followed.

I'll pull all of this into a LibraryMarks member, m_marks, placed after m_scanExecutor. It takes over the caches, the clock, the defaults keys and the rule logic. The model keeps its public surface as thin forwards. Mark and Timestamps become aliases of the LibraryMarks types. openedEventsKey and importedEventsKey become aliases of LibraryMarks constants, so the stored keys cannot drift apart. loadTimestamps, markImported, timestamp, undatedMarkKeys, markUnopened, removeImportedMark and moveOpenedMark become one-line inline forwards. storeTimestamps, timestampsCache, now(), m_clock and the two cache members leave the model entirely.

markOpened is the one that cannot simply forward. Besides the mark, it takes the event out of m_freshlyImportedPaths and emits freshlyImportedPathsChanged. That set belongs to the model, not to the marks. So markOpened stays in the .cpp: it calls m_marks.markOpened(clip.folderURL) and then removes eventKey(clip.folderURL) from the fresh set. I'll note this extra step in its header comment, since it is the one place where the forward does more than forward. I'm not giving LibraryMarks a callback for this. That would push model state into the collaborator, and the point is to keep the collaborator narrow. Like the others, it sees the library only through LibraryEventList and LibraryFolderAccess. It presumably needs folder access for eventKey and the date-prefix test.

Several internal callers edit the imported map by hand: relinkOne, followRenamedFolder, finishCopy, restoreRemovedEvent and Reload::finish. They load the map, rename or erase keys, and store it back. I'll keep that shape and have them call m_marks.load and m_marks.store. restoreRemovedEvent also needs m_marks.now() for an event that had no imported mark. So LibraryMarks exposes load, store and now. Wrapping each rename in its own method would be tidier, but it would change more at once. This pass should only move code, and those call sites can be folded later.

The edge cases are those of the old code, and they must come over exactly. markOpened only stamps a key that has no mark yet. markImported gives every clip in one batch the same time and keeps existing marks. timestamp returns 0.0 for a missing key. markUnopened always writes the map back. removeImportedMark behaves in three specific ways. For a dated name it drops every key with the same last path component, not just the exact key. It returns the folder's own time, or failing that the earliest time it dropped. It writes only if something was removed. moveOpenedMark does nothing when the source has no mark. The cache must still be filled lazily, and store must refresh it, or Reload::finish would see stale marks right after it erases undated keys.

For tests, LibraryMarks should be constructible with an injected clock and defaults, so timestamps are deterministic. I'd pin down four things. A repeated markOpened keeps the first time. removeImportedMark returns the own mark or the earliest one, and drops same-named folders only when the name is dated. Values written land under the unchanged defaults keys. A fresh instance reads back what an earlier one stored. A model-level test should confirm that markOpened still clears the freshly-imported entry and emits freshlyImportedPathsChanged.